The `render` verb has two problems.

First, a movie whose scripts legitimately run longer than the engine's default per-tick script time cannot be rendered. The script is cut off and the picture comes out wrong. `trace` needs the same control. Both verbs should accept `--script-timeout SECONDS`, given as a number above 0, so a user can choose that limit.

Second, the PNG that `render` writes is encoded differently from the frames that `export --format png` writes. The same frame therefore produces different bytes from the two verbs. Both verbs should emit byte-identical PNGs so their outputs can be compared directly.

Today `RunRender` builds a `QImage`, converts it to `Format_RGB32` and saves it through a `QBuffer` into a `QByteArray`. It then hands those bytes to `core::WriteFileAtomic`. The export path apparently has its own encoder. Even with identical pixels, different conversion or encoder settings can yield different bytes. The cleanest fix is to stop encoding here and call `browser::EncodePng` from `browser/video_export.h`, the encoder the export side uses. Then there is only one encoding. An empty string from it signals failure, which keeps the existing "cannot encode the picture as PNG" error. Since it returns a `std::string`, `WriteFileAtomic` takes it directly, and the `QBuffer` and `QByteArray` includes can go. I should still confirm that `EncodePng` does its own conversion to RGB32, or whatever format export writes, before I rely on that.

For the timeout, the player already has a script time budget. `FlashControl` should expose it through `SetScriptSeconds`, which I call before `LoadMovie` so the first frame's scripts are already bounded. I pass 0 when the flag is absent and expect that to mean "keep the default". I need to verify that this is how `SetScriptSeconds` treats 0, because otherwise every render without the flag would lose its limit. Parsing goes through `ParseSeconds`, which should reject zero, negative and non-numeric input. The usage message reads "--script-timeout needs seconds above 0".

The `trace` verb gets the same option, parsed the same way and set before loading. The header comments of both verbs should list the new flag. The corpus runner should also take a per-case `scriptSeconds` from its toml and apply it in `LoadCase`, so the tool's flag lets a user reproduce a corpus case by hand.

Tests should pin three things. A render and a PNG export of the same frame must produce identical file bytes. `--script-timeout 0` and a non-number must be rejected with a usage error. A script that loops past a short timeout must be stopped within it, while a longer timeout lets it finish.